When the X window moves during live logging, the whole canvas is asked to repaint. The first samples drawn right after that still schedule their own small repaints. Those repaints are redundant, because the full repaint already covers them. Live drawing should do no extra repaint work while a full-canvas repaint is pending.

Today UpdateXAxis calls canvas()->update() directly. ScheduleRepaint knows nothing about that request, so it keeps growing dirtyRect and starting repaintTimer for the new samples. Then, 40 ms after those samples started repaintTimer, RepaintDue probably repaints a region that was already drawn. I want one place that asks for a whole-canvas repaint. It calls update(), sets a wholeCanvasDue flag, clears dirtyRect and stops the timer. While the flag is set, ScheduleRepaint returns early. The flag is cleared in the canvas paintEvent through CanvasPainted. I clear it there and not on a timer because Qt merges every requested region into one paint event.

A hidden canvas gets no paint event, so the flag stays set until the canvas is shown and painted whole. That is fine. Any other direct canvas()->update() calls for a full repaint still need a look to see whether they should use the new path. A test should pin down that after an X move, newly added samples do not start repaintTimer, and that once a paint arrives they do.